Encoding a date into its compact yyyymmdd text is slower than it should be: every date builds and joins several temporary strings. This runs for every dated field, so it matters on large outputs. The output text must stay exactly the same for every date.

Right now `encodeDate` builds the year with `paddedDigits(year, 4)`, or with `snprintf` and "%04d" when the year is negative. It then appends two more `paddedDigits` results for month and day. That is three temporary strings plus the concatenations for every call. For the common case I want to fold year, month and day into one number, `year * 10000 + month * 100 + day`. Then I write its eight digits from the right into a fixed char buffer and build a single string from it. I considered reusing `paddedDigits` on that combined number. The point, though, is to avoid intermediate strings entirely, and a hand loop over eight places is trivial.

The fast path is only correct when the year fits in four digits. So anything below 0 or above 9999 goes to `snprintf` with "%04d%02u%02u". That keeps negative years as they were. I still need to check that `paddedDigits` printed years above 9999 in full, so that the fallback matches. The combined value tops out near 99,991,231, which fits in `unsigned`. Tests should pin years 0, 5, 9999, 10000 and a negative year, plus single-digit months and days, and compare them against the previous output.